The undelete window keeps the scanner's pending work in loose fields of its own: the queued Salvage option line, the raw free-range line, the block ratio, and the range count and index. It also decides by hand what to write at each option prompt. That logic cannot be reused by other windows that talk to the same scanner, and it is awkward to test on its own. The wanted outcome is the same dialogue with the scanner, with the pending work held and answered in one reusable place, and with no change to what the tool receives.

Today gAuthenticatedShell1_GotLine handles two map lines inline. A BlockSize line sets devblockratio. A FreeRanges line keeps the whole text in blankdata and sets rangesmax to the smaller of the declared count and the records actually present. The records present are worked out from the line length past offset 34, in 40-character records. At each option prompt, answerOptionPrompt first writes the front of DastrelLines1. If that queue is empty and rangesindex < rangesmax, it calls Setup_NewSegment. Otherwise it writes "q". Setup_NewSegment zeroes rangesmax and devblockratio if fataldiskerror is set. It writes "q" unless the ratio is at least 1 and a range remains. For a remaining range it reads the range at rangesindex, updates scanskipped and lastend, advances the index and writes the option line.

The trouble is that this sequencing is shared knowledge between the window and the tool's protocol, yet it sits in window fields. Other dialogues with the scanner, such as the explore preview, probably need the same queue-then-ranges-then-"q" behaviour. I want one object in the salvage layer that owns the queued lines, the map lines, the ratio and the index. The window gets a member `work` of that type. It first offers every classified line to it, and whatever the object takes is not handled further. At a prompt the window asks it for the next answer. I also considered moving only the parsing helpers and leaving the index and ratio in the window. That would still leave each caller repeating the order of checks, which is the part most likely to drift between windows, so I would rather the object own the whole decision.

The window still has its own bookkeeping per range, namely scanskipped and lastend, which only the progress display cares about. So the object calls back into Setup_NewSegment with the range and its index, and Setup_NewSegment just returns the option line. It no longer writes anything or checks the fatal flag. The fatal case becomes a call that stops the ranges before asking for the answer. I need to check that this still ends in "q" whenever the old code did. That covers a ratio below 1, the ranges running out, and a fatal error mid-run. I also need to confirm that queued option lines are still written before any range, as the old order had it. The cap on rangesmax from the records present must move with the 34/40 constants, so a short or truncated FreeRanges line never reads past its end.

In the header, blankdata, DastrelLines1, devblockratio, rangesmax and rangesindex go away, and Setup_NewSegment's signature changes. blockMapCommand looks unused here and can probably go, though its callers need a look. Tests that read window.DastrelLines1 must now read window.work.DastrelLines1. toInt32 may still have other uses in this file, so I leave it.

Tests should pin down the following for the shared object. Queued lines come out first and in order. Ranges come out in index order with the right start and length. The count is capped by the records actually present. "q" follows the last range, and "q" comes right away when the ratio is below 1 or the ranges are stopped. For the window, scanskipped should equal the first start plus the gaps between later ranges.